Several device-level features in the main application are inert. The status scan never finds an online device to poll. Clicking to show diagnostics never locates the online device window or opens its Detail Status card. The Modem Diagnostics command does nothing. About Modem runs even when the device commands should be unavailable. These should work against the open device documents. About Modem and Modem Diagnostics should follow the same enabled/disabled rules as Upload, Tag ID and Generic, so a command that cannot succeed is never started.

Right now CKivApp declares three virtual hooks in its header with empty inline bodies. FindStatusScanTarget always answers false, FindOnlineFrame always answers nullptr, and ShowDiagnosticsOf does nothing. So whatever drives the status scan and the diagnostics click never gets a target. In OnCommand, kCmdAboutModem calls OnAboutModem directly. Upload, TagId and GenericDevice already go to device_commands::OnCommand. There is no case for modem diagnostics at all, so it falls through to file_commands.

I'll give the three hooks real bodies in this file and drop the inline stubs from the header. FindStatusScanTarget walks device_window::Documents over the main frame's MDI area. It skips documents that are offline, have no device object, or are the generic type, since a generic device has nothing to scan. It takes the first remaining one, filling in its device and its StatusScanBits. FindOnlineFrame reuses device_window::FindOnlineDoc and takes the device view's parent as a QMdiSubWindow; it answers nullptr whenever any link in that chain is missing. ShowDiagnosticsOf resolves the view through device_window::ViewOf and calls ShowDiagnostics on its sheet when both exist. The first two must tolerate a null mainFrame_ by passing a null area. That needs the QMdiArea, QMdiSubWindow and kiv_doc includes.

For routing, kCmdModemDiagnostics and kCmdAboutModem join the cases handed to device_commands::OnCommand. It now checks IsCommandEnabled before running anything, which is the point: About Modem gets the same gate as the rest. Leaving OnAboutModem called directly here would bypass that check. Tests should cover these cases. The scan target skips an online generic document and picks the next eligible one. With no main frame, each of the two lookup hooks returns its empty answer. A disabled About Modem is reported handled without opening its dialog. Modem Diagnostics reaches the device command path rather than file_commands.